Names that become one component of a path, such as a shape, a table, a template, a generated shape's stem or a tool, are not checked the same way everywhere. One name could reach another directory, or carry a blank or control byte that breaks a line in a file or on a terminal. We want one rule that every such name follows.

The header declares printable, which makes a quoted value fit to show, and an InputKind enum for files that are read. It declares nothing that says whether a name may be used as a path component. So each place that turns a shape, table, template, stem or tool name into a path probably has its own check, or none, and those checks can disagree. I am adding a single declaration, safeName(std::string_view), with the whole rule in its comment: the name is not empty, has no '/', no "..", no byte at or below 0x20, and no 0x7f. I am not adding a sanitizer that rewrites names, because a rewritten name could silently collide with another.

Bytes above 0x7f stay allowed, so UTF-8 names still pass. I need to decide whether the ".." rule means the whole name or any substring, and make the comment say which. Every caller still needs a look so it uses safeName and drops any local check. Tests should cover these cases: empty; "a/b"; ".."; "a..b"; names with a space, tab or newline; 0x20 itself; 0x7f; a UTF-8 name; and a plain name.